Decoding MJPEG camera frames is too costly on the streaming thread. Every frame goes through Qt's general JPEG loader and gets a freshly allocated picture, which costs decode time and page faults at full frame rate. Frames should decode faster and reuse memory where they can. The pictures must still be identical to what Qt produces, damaged frames must behave as before, and a frame that someone is still holding must never be overwritten.

Right now decodeMjpeg checks the declared size against kMaxJpegSide, wraps the bytes with QByteArray::fromRawData and calls QImage::loadFromData. Each frame therefore pays for Qt's decoder plus a new pixel buffer, and touching that fresh buffer causes page faults. I plan to put a libjpeg-turbo path in front of it. Each streaming thread gets a small pool of RGB32 pictures and decodes straight into one that no one else holds, which QImage::isDetached tells me without a lock. Pooling only by size is simpler than tracking holders myself, and the refcount already knows who holds what. Anything turbo does not handle cleanly falls back to Qt: colour spaces other than YCbCr, decode errors that are not mere warnings, and allocation failures. That way damaged bytes that turbo rejects keep exactly the old behaviour.

The risks are a silent difference from Qt's output and overwriting a frame a consumer still holds. The tests in this file should pin both down. For the first, I compare against loadFromData across four data rows: a 640x480 textured frame, a quality-100 frame at an odd size, a truncated frame, and a greyscale one. Size, format and pixels must all match. The truncated row has to match even if turbo only warns. Greyscale should go down the fallback path.

For the second, I decode one picture, hold it, then decode a different one six times. Every new picture must live at a different address from the held one, and the held pixels must stay unchanged. All six decodes should also reuse one single address, which shows that released pictures really return to the pool.